The mount-point code in this file spells out its element, reply and item tags as bare numbers such as 11602, 11604 and 11633. The same numbers are repeated across other SAN-volume sources, so nothing ties them together and a typo or drift in one copy would go unnoticed. These tags should come from the project's shared named element-tag definitions, so that every file refers to the same meaning. The values sent and parsed on the wire must stay exactly as they are today.

Right now this file declares two anonymous enums. One holds element IDs, kElementHost and kElementFilerClientId. The other holds the reply tag kReplyVolumes and about seventeen item tags, from kItemDeviceName through kItemMountPath. Every value is a hard-coded integer, for example kItemHost = 11602 and kItemAccessPath = 11773. The same numbers are being moved to tktag names in the volume manager, the replica record builders and the add-volume code. Leaving this file on literals would make it the odd one out. It would also mean a future renumbering could miss it.

I keep the local enum names and only change their values to the shared constants, so no call site in the file needs to change. I include frame/ElementTags.h for the tktag namespace. Two mappings need care. First, kElementFilerClientId here is 4105, while the other files use 9223 for the filer client. So here I map it to tktag::kClientId, not kFilerClient, and I need to confirm that kClientId really is 4105. Second, kItemMountPath is 11796, and I map it to tktag::kSourcePath. The name does not obviously match, so I should check that kSourcePath holds that value. Both enums have fixed underlying types, unsigned int and unsigned long, so the tktag constants have to convert to those without narrowing.

The value of this change rests entirely on every name resolving to the same integer as before. A test, or a set of static_asserts, should check each constant against its old literal: kReplyVolumes is 11604, kItemQmProtected is 11712, kItemDevConfigStatus is 11703, and so on for all of them. This should cover kElementFilerClientId and kItemMountPath in particular. Existing tests of the mount-point reply should also still pass with identical item ordering.